When a controller identity record is shorter than its full layout, the report shows fields it does not hold as if they had content. The customer name comes out empty, and the manufacture and format date-times come out as 165/165/165 165:165:165, which is the 0xFF fill of unloaded bytes read as BCD. Fields the record does not hold in full should be shown clearly as absent ("----"), so nobody mistakes the filler for real data.

Today `identity` calls `printText` for the name, serial and model fields, and `printBcdDateTime(out, bytes.sub(20, 7))` and `bytes.sub(27, 7)` for the two dates. It never checks whether the record actually covers those offsets. With an element size of 20, the name width is 0 because `elementSize() > 30` is false, so the name prints as nothing. The date sub-views also fall past the record's end. Those bytes read as 0xFF, and BCD decoding turns that into the 165 pattern. The existing test pins that bogus output down as if it were correct.

The fix is to check `bytes.has(offset, width)` before reading. If a field is not fully present, the output is a single absent marker. `printText` gets the guard itself, so every text field benefits. The date calls go through a small helper that does the same length-7 check. I am not clamping partial fields, because a half-present date is no more meaningful than a missing one. The test should pin down the whole identity block for the 20-byte element: name "----", serial SERIAL, model MODEL, and both dates "----". It should also confirm that a name filling its field still stops at the record end.